When a readout shows text with no digits, such as "Off", and the user starts editing it, the starting value is wrong whenever the slider's unit is not plain, e.g. a slider in "ms". The editor should start from the slider's own value unchanged, not rescaled.

In editorShown I strip an optional L/R prefix, then take a number. If the shown text contains a digit, I read it with readoutLeadingNumber. If not, I use slider.getValue(). Unless the own unit is "Hz", that number is multiplied by unitFactor(displayedUnit) and divided by unitFactor(ownUnit). The slider value is already in the slider's unit, so it should never be scaled. "Off" has no space, so displayedUnit is empty. An "ms" slider then gets its value divided by the ms factor, and the editor opens with a rescaled number instead of 500.

The fix is to apply the conversion only when the number comes from the text. I keep a fromText flag and branch once: if the unit is "Hz" or there is no digit, I use slider.getValue(); otherwise I read the number and convert it. The "L" negation still applies afterwards, as before. I considered forcing displayedUnit to ownUnit for digitless text, but that hides the intent. A test case with "Off" on an "ms" slider at 500 should expect "500".